When the Part 2 install stops partway, it leaves the game broken. A failed decode or a failed sounds swap leaves the original archives moved aside and half-written files in their place. Any move that fails for a reason other than a permission problem is reported as "in use by another program", even a disk I/O error. A write-protected disk is reported as a rights problem. A missing DATA.QVRPt2 download is not caught up front. Any stop should put the game back as it was, give the true cause, and say to run Reinstall_QVRPt1 only when the game could not be put back.

Today `DataSwap` undoes only one kind of failure. If an archive will not move aside, `NotMovedAside` moves the earlier archives back and picks between `kInUse` and `kHeldHalfway`. Other stops return at once. If `DecodeCopy` fails, every archive is still aside and the decoded files made so far stay on disk. If the sounds swap fails, the message comes back with the second part's data in place. The game is then left half converted. On top of that, `Refused` maps every fault other than `kDenied` to the "in use" text, so an I/O error or a write-protected disk is explained wrongly.

I want one undo path that every stop after the first move goes through. It needs to know three things: whether the first part's sounds went aside, how many decoded archives this run made, and how many archives went aside. It returns the sounds, deletes the made decodes and moves the archives back in reverse order. It then syncs `kDataFolder` and `kGameFolder` so the restore is on disk, and reports whether every step worked. I prefer this to growing `NotMovedAside` because decode and sounds failures need the same undo with more state.

Counting made decodes needs care. `DecodeCopy` returns `use.destOpenFail` when it cannot create the destination. That name then belongs to someone else and must not be deleted. So I count a decode as made unless it stopped for exactly that reason. A decode that fails later, partway through writing, is counted and its partial file is removed. After the first stop no further decodes run. For the sounds, they count as aside only if the move from `kSounds` to `kSoundsPt1` succeeded. If moving `kSoundsPt2` into `kSounds` then fails, `kSounds` is free, so moving `kSoundsPt1` back works.

For messages I lean on the shared `Refusal`, which now knows `kHeld`, `kProtected` and `kDenied`. When it has nothing to say, which is any other fault, I use a new disk-error text that names the file. If the undo fails, a hold keeps using `kHeldHalfway`, which already says to run Reinstall_QVRPt1. Any other cause gets that same advice appended with a bounded `strncat` into `said.text`, so it cannot overrun the buffer. Decode and sounds stops keep their own message and gain the same suffix when the undo fails. A failure on the very first step, moving our own sounds to a numbered name, has moved nothing yet, so it counts as undone.

`MoveToNumbered` now returns a `Moved` with `.fault` and `.to` and tries the base name before the numbered ones. Here I only need `.fault`. Because `kSoundsPt1` exists whenever `OwnSounds` holds, the base name is taken and the search carries on to the numbered names as before. `SwapInputMissing` should also refuse up front when `kDataPt2` is neither a folder nor a link, with text telling the player to unpack the download beside DATA. The test file's constant for this message must match it exactly.

The tests should add a stop row where DATA.QVRPt2 is removed, expect exit status 1 with that message, and check that the snapshot is unchanged. The Explorer-files rows now add `__MACOSX` and `._Games.lod`. The rerun expectations should stop treating lost first-part sounds as a normal end state. It would also help to have a case where a decode fails after some archives are decoded, checking that the tree matches the one from before the run.